When the documents folder is named but missing, the game makes only the last level, so settings point into a folder that does not exist. When the folder cannot be used (a file in its place, a read-only disk), settings fail silently. Missing folders should be made, and unusable ones should fall back to "Saves/" beside the program, with the reason stated.

Today LoadConfig takes UserGameFolder into m_userFolder and makes it with a single DirCreate. UserSaveFolder then returns that folder whenever a documents folder is named, without checking it. So a nested missing path is never made, and a file or read-only location is chosen anyway. I'd rather decide usability inside UserSaveFolder than in LoadConfig, because the saves ask it too and should land in the same place as the settings. It makes the whole path with DirCreatePath, checks write access, and otherwise returns "Saves/" and reports the strerror reason once per folder.

LoadConfig then keeps m_userFolder only when the answer equals UserGameFolder. On fallback it is left empty, so "Saves/" still gets created. A test should pin down three cases. A nested missing path is made. A plain file gives "Saves/Config.ini" with a "Not a directory" message. A read-only folder also falls back, and that case is skipped where read-only cannot be arranged.